If the battle window loses focus before the battle has drawn its first frame, the pause screen shows an empty or stale back buffer with the "paused" mark on it. The player should see the arena with the paused mark on top, even when the pause comes first.

Today battleMain::pause sets paused and calls drawPaused on the back buffer right away. That assumes go has already put the arena picture into buffer through draw(buffer, arenaBuffer). When focus is lost before the first go, nothing has been drawn yet. The "paused" mark then lands on whatever the buffer holds, probably blank memory. I'll have the object remember whether go has drawn a frame: a frameDrawn member, false in the constructor and set right after the draw in go. On the first call of a pause, if it is still false, pause draws once before marking. I would rather not draw unconditionally in pause, because that redraws a frame go already made. The comment says later calls draw nothing, and that stays true.

The header comment on pause needs to mention the extra draw, and the new member needs a short note. A test should cover two cases. First, calling pause before any go gives a buffer with the arena drawn and the paused mark, and returns true. Second, after go has run, pause does not call draw again.